A saved history file for a series should reopen even when the current sales area disables that series' launcher button. A user may save a NUR calculation, switch the sales area to Europe (where NUR is not sold), and then load the history file. The file must still open the NUR form with no message shown, and the rows must match what was saved. Today nothing guarantees this, so a regression could lock users out of their own saved work.

History loading goes through the window's SkbHistory button. The file's extension names the series, and the matching launcher opens the form. Separately, EnableSeriesByArea enables or disables the series buttons according to BaseClass->AreaProduct. My worry is that the history path goes back through the series button itself, such as a click or a check on isEnabled. If it does, a disabled button would silently do nothing, or would bring up a message, and the saved file would be unreachable. The intended rule is that the file names the launcher, and the launcher runs whatever the button's state is. I still need to confirm the history code calls the launcher directly rather than the button, and fix it if not.

The test should pin down that rule from start to finish. It opens NUR, calculates, and records rows 1–3. It saves to a temp file, then returns and frees the series forms. It then sets AreaProduct to 2 and calls EnableSeriesByArea. To prove the precondition actually holds, it asserts that the NUR button is disabled. Finally it loads the file through SkbHistory. The checks are that CurrentSeriesForm is a NUR engine, that no message boxes appear, and that the shown rows equal the saved ones. Freeing the forms first matters, because otherwise a leftover form could make the test pass for the wrong reason.